The C++ sources don't follow one consistent layout. Some lines run past the column limit, short case labels and inline functions are packed onto single lines, and include order varies. The code should be brought in line with the project's formatter style so that later diffs stay clean and reviewable.

In the logging implementation, `record` maps `Level` to an spdlog level with a switch whose cases each sit on one line: label, assignment and `break` together. The header's `error`/`warn`/`info`/`debug` wrappers use the same one-line pattern. Elsewhere, several `if` statements and calls exceed the column limit, and `test_tls_cert.h` sits out of alphabetical order among the quoted includes. This is purely layout. Running the project's formatter, probably clang-format with a column limit around 100, expands the switch so each case has its assignment and `break` on their own lines. It also breaks the long conditions and moves the include into sorted position.

I'll apply the formatter rather than hand-edit, so the result matches what it would produce next time. Semantics must not change. Every case still breaks, and the default `info` initializer stays. No new test is needed; the existing tests and the build passing, ideally with a format check, are the pin.